The driver shared library is now also loaded directly by the JVM. For that, the VM load/unload hooks and the Java native methods for OrvekJNI, SimModules and AlertUtils must be visible in its dynamic symbol table. The export test accepts only the pv_ C API, so a build exporting these names fails the test, and a build hiding them fails in Java. The library should export exactly the pv_ functions, the two VM entry points and the Java natives, all under the same single symbol version, and nothing else.

The test gathers the library's defined dynamic symbols with DefinedDynamicSymbols on ORVEK_DRIVER_PATH and compares their names with kExpectedExports, a std::set that today holds only the pv_* functions. The test name says it checks that these sit under one version. So the current contract is that the binary exposes the C API and nothing more. That rules out Java callers, because the JVM resolves native methods by their mangled Java_package_Class_method names, and it calls JNI_OnLoad and JNI_OnUnload only if they are exported.

I want to widen the contract without loosening it. I could drop the exact-match check and only assert that the pv_ names are present, but then any leak of internal symbols would go unnoticed. So I keep the exact set and add the exact names the Java side binds to: JNI_OnLoad, JNI_OnUnload, 24 OrvekJNI methods, SimModules.Inject, and the three AlertUtils text getters. The names must match the Java package path com.rozovedar and the method casing exactly, including the lowercase getDisabledCauseText style in AlertUtils. I rename the test so it says it covers VM entries, pv functions and Java natives under one version.

A misspelled or duplicated entry in the set would quietly change what the comparison means, so I add ASSERT_EQ(kExpectedExports.size(), 2u + 21u + 28u) first. Because the container is a set, a duplicate would shrink it and trip this count. The count also records the three groups so a reader can see where each number comes from. The 21 should be checked against the pv_ entries actually listed.

Elsewhere, the linker version script or export map very likely needs to list these Java_ and JNI_ names under the same version node as the pv_ functions. The existing check that all symbols share one version should then still pass. The JNI source files also have to be built into this library with default visibility. Both of these need checking. The test should then pin three things: the exact name set, the fixed count, and the single version. It must fail if a native is missing, misnamed or placed under another version, and also if an unintended symbol appears.